Designing a card with the mouse has no visual help on the canvas today. I want a way to show dots at every raster step on the black card, switchable as "Raster anzeigen" in the "Ansicht" menu. Selected items should show grips, and a rubber band should be drawn while dragging out a selection. All of this has to work in both the plain caption view and the "Echte Gadgets" view. Redraws must stay cheap on big cards: moving the band or toggling the dots must not repaint more of the card than needed, and grips must never leave stale pixels behind.

Right now `paintCardItems` fills its clip with black and then draws the captions. In the plain view, `CardCanvas::paintCard` hands it `widgetRect` directly. With real gadgets, `paintCard` fills the widget black, translates by `cardOrigin()` and lets the control painter draw. Nothing else is drawn, so there is no place for dots, grips or a band. Because the black fill sits inside `paintCardItems`, nothing can go between the background and the captions.

I'll take the fill out of `paintCardItems` and let `paintCard` decide what is under the items. In the plain view the card is black wherever there is no caption, so the dots can go down first, with the black, and the captions on top. The real-gadget view is different because the controls cover the card. There the dots have to be painted afterwards, and only where black still shows, rather than under the controls where they would be hidden or smear across them. That is why the raster helper has two painting modes. I'll compute the clip in card coordinates once and use it for both branches. Grips and the band then go on top in both views.

Damage is the part most likely to go wrong. For the band I'll invalidate only the old and new outlines, translated by `cardOrigin()`, since nothing inside the band changes. Setting the same band again does nothing. `setRaster` compares the raster value as the helper stores it, in case the helper adjusts what it is given, and it repaints only when that value or the shown flag changes. Grips stick out past an item, so `boundsOf` has to include them in both modes. Otherwise `damageBetween` would leave grip remnants when an item moves or is deselected. Elsewhere, the main window has to mark which items get grips before calling `setItems`. The "Ansicht" menu gets its "&Raster anzeigen" entry, and the menu-text test needs to expect it.

Tests should pin down several things. `paintCardItems` no longer paints black itself. Repeating `setRaster` with the same arguments schedules no repaint. Changing the band damages only the two outlines. `boundsOf` covers the grip area of a marked item in both the plain and the real-gadget mode. A painted card with the raster shown has dots in empty black areas but not over captions or controls.